The log drawer should keep its newest line in view, but it loses the bottom whenever rows get measured again: when the drawer opens, its width settles, a scroll bar appears or disappears, or a record expands. It should stay at the end when already there, and leave the user's place alone if they have scrolled up. Process tests also need a way to learn from outside the program which lines the drawer shows.

Today the view calls scrollToNewest only when rows are inserted or the model resets. Row heights depend on the width, because lines wrap and records open. So any relayout changes the vertical scroll bar's range after that one scroll, and the list stops short of the end. Calling scrollToNewest from more places would still miss relayouts I don't foresee. It would also yank the view back down when the user has scrolled away. Instead I'll follow the scroll bar itself. I'll keep a followNewest flag, true at first. On rangeChanged, if the flag is set, I move the value to the new maximum. On valueChanged, I set the flag to whether the value is at the maximum. Scrolling back to the end then resumes following. The header comment must describe this behaviour.

For the tests I'll add a logging category that is off by default. When it is enabled, an event filter on the viewport restarts a single-shot timer on each paint. Once painting has been still for a while, reportShownLines logs the first and last visible rows. If the log ends above the bottom edge, the last row is the model's final one. The report is skipped when the view is hidden or the model is empty. A test should pin down that the last line stays visible after opening and resizing, and stays put after scrolling up.